On the General tab, the small "..." buttons next to the network domain field and next to the Default Printer combo box get stretched by the layouts instead of staying compact. The printer combo should take up the spare width, and both ellipsis buttons should stay small and fixed-size like typical browse buttons.

In BuildGeneralTab, the account "..." button goes into domainRow right after ntDomain, which already has a stretch factor of 1. The printer "..." button goes into column 2 of printerGrid, and that grid gives no column a stretch. With Qt's default size policies, a QPushButton can grow horizontally. In the grid, extra width probably gets shared out between the combo column and the button column, so the button ends up wider than it should. In the row, the button can also grow wider than its text needs.

My fix is to give both buttons a Fixed/Fixed size policy so they keep their size hint. I also set column stretch 1 on printerGrid so the printers combo takes the leftover space. I could set a fixed width instead, but that would ignore font and style differences, so I prefer the size policy. The label in column 0 stays at its natural width. To check the result, I'll resize the dialog and confirm that the buttons keep their size while the combo and the domain field grow.